The sprite blitters' vectorised inner loops are fixed when the code is compiled. A build for baseline x86-64 never uses AVX2, even on machines that have it. Tests and benchmarks also can't exercise each instruction-set path. The best available path should be picked at start-up, and tests should be able to force each one and check that it draws identical pixels.

Today the span code chooses its SIMD path with preprocessor checks. It uses SSE2 or SSSE3 intrinsics only when the compiler was told to target them, and `Span<Opaque, true>` is specialised for SSE2 and SSSE3. So a generic build runs the same loops on every CPU. On a given machine only one path ever runs, which means the fuzzer and the tests can't show that the other paths match the scalar one. I want the instruction set to be a run-time choice. I'll make `Span` a template over a level. The x86 bodies can be compiled with target attributes, and `__builtin_cpu_supports` picks the best level once at start.

In this header I declare the enum, a `kSpanLevels` array that tests can loop over, `use_span_level` and `span_level`. The setter returns false and changes nothing when the machine or build can't run the requested level, for example AVX2 on an older CPU, or anything above scalar off x86-64. The fuzzer and the benchmark then decide for themselves what to do with an unsupported level. A test should force each supported level in turn and check that the output is byte-identical to the scalar level. That includes mirrored spans and translucent colour 0.